The sound player takes full file paths for every request, so the race engine has to know where the wave files live. It glues the program folder onto hard-coded file names, and keeps its own path cache that it throws away whenever the program path changes. The file names, including the odd lower-case "run.wav", are spread across the engine as string literals. I want the game to ask for one of its fixed sounds by identity. The player should be given the sounds folder once and find each sound's wave file there itself, so the engine stops dealing with file paths at all.

Today `SoundSink::playOnce` and `playLoopNoInterrupt` take a path string. `RaceEngine` builds these paths through `cachedSoundPath`, which memoises `soundPath(file)` in a hash and clears it whenever `m_s.session.AppPath` differs from the folder it last saw. `QtSoundSink` then keys its loaded clips by that path in a `std::map`. It loads on first use, and it does not store a missing file, so the file is looked for again later. The tests mirror this. They write named files into a temporary folder, build paths with a `path()` helper, and reach clips by file name, using a `Bad.wav` name to stand for an unplayable file.

The trouble is that the set of sounds is closed, six wave files, but the interface is open. Any caller can pass any string, so each caller has to get the folder and the exact spelling right. The engine carries caching code that exists only to avoid rebuilding the same six strings on every tick. The better owner of "where the sounds live" is the sink itself. It can take the folder in its constructor and be asked for a sound by an enum value.

I'll add an enum of the six sounds with a count and a `soundFileName` mapping next to the interface, so tests and the sink share the one spelling table. With a closed set, `QtSoundSink` can drop the map and use a fixed array of clip pointers indexed by sound, with the full paths computed once in the constructor through `QDir::filePath`. QDir handles a folder given with or without a trailing separator, which string concatenation would not. Keeping a path-keyed map and only translating the enum at the boundary would also work. But then there would be two lookups for no gain, and the engine's cache logic would simply move into the sink.

Edge cases stay as before. A missing file still returns null without storing anything, so a file copied in later is picked up. If the loader returns null, the slot stays empty and the load is tried again next time. Because the array now holds empty slots, `stop()` and `anyPlaying()` must skip null clips, where the map never held any. One change in meaning: the folder is now fixed when the sink is built, whereas the engine used to notice a changed `AppPath`. I'll need to check where the sink is constructed, probably in the window layer, and hand it the program's sound folder there. I also need to confirm that `AppPath` does not really move mid-run.

Beyond the sink, both constructors gain the folder argument. `RaceEngine` loses `cachedSoundPath` along with its folder and path members, and every literal becomes the matching sound. Any other `SoundSink` implementations, such as fakes in engine tests, need the new signatures too and still need a look.

The tests should pin down the mapping: each sound resolves to its exact file in the given folder, "run.wav" included, with and without a trailing slash, and playing one sound loads only that clip. The fixture will write every file except Start2.wav, so Start2 serves as the missing and late-arriving file. Since a broken file can no longer be chosen by name, the fake loader should treat file content "BAD" as unplayable, and the broken case will overwrite Crash.wav with it. The existing behaviours still need to hold: one-shots replace loops, loops are dropped while anything plays, a missing one-shot beeps and a missing loop is silent, and each file loads once. The on-machine test just passes its folder and sounds.